On Wayland, the overlay can only be asked which window is active. It never announces a focus change, so anything that has to react to focus changes gets nothing on this backend, unlike the X11, KWin and GNOME Shell sessions. It should report each change of the active toplevel, and it should name the application consistently.

Today WaylandOverlay answers activeWindowClass from any thread with the activated toplevel's app id, and gives nullopt when foreign-toplevel is missing. It only answers when asked. The other backends are becoming FocusSource implementations so that SessionQueries can hand a single handler to whichever backend is in use. For that to work, the Wayland overlay has to be a FocusSource too. I will add watchActiveWindow. The overlay learns of activation while dispatching its connection, so the handler is called on the thread that dispatches the connection, not on the main thread. The header comment must state this. I also reword the activeWindowClass comment to "app id in every field", since WindowClass probably now has a third field, the application.

Probably the other backends share the FocusNotices helper, and I intend to use it here too. Edge cases: without foreign-toplevel there is nothing to tell. Replacing the handler, or clearing it with nullptr, must stop the old calls, because SessionQueries::use clears the handler on the backend it leaves. A test should check that a backend taken into use tells what it knows at once.